The test that types into every settings-window type-in skips one step when a window manager is running. That step clicks the settings button to hide the window, clicks it again to show it, and checks that keys typed over the editor still reach the host and that the window's type-ins take the keys again. Today it only runs on the bare display, so under openbox that behaviour goes unchecked. It should be checked under the window manager as well, and the test's descriptions should stop saying it is limited to the bare display.

In typeIntoSettingsTypeIn the hide-and-show step is wrapped in `if (! underWindowManager())`. The comment there says openbox's own answers to the hide and the show may still leave the focus on its 1 x 1 focus window afterwards. So under openbox the step is skipped entirely. The header comment of the function and the comment above the EverySettingsWindowTypeIn… TEST both say "on the bare display" for this part, to match.

Skipping the step hides a real scenario. I think the cause is that the focus-tracking check, probably in the rig's helpers such as hostGetsSpace or whatever reads who holds the keyboard focus, treats any focus that is not the editor's as the host's. Under openbox the focus passes through places between clients on the way: the window under the pointer, and openbox's 1 x 1 check window. Those transient holders are being taken for the host's, or the test reads them too early. The fix belongs in that focus logic, which still needs a look, and not in this test. Once it is fixed, the guard can go. I keep the braced block with its SCOPED_TRACE so the step stays scoped the same way, and I rewrite the comment to say why openbox's detours must not count as the host having the keys.

The step itself does not change: openSettingsTypeIn, the click that hides the window, the second click that shows it, reopening the page because closing the window closes it, then checking the type-ins take keys and the space reaches the host. It must now pass on both the bare display and under openbox. I also drop "on the bare display" from both descriptive comments so they match what the test checks.